When a grid cell has focus, nothing on screen marks it. It is painted in the plain window colour like any cell outside the selection, so a user cannot see which cell the keyboard acts on. The focused cell needs a dotted focus frame that shows on any background colour. Grids in row-select mode should not get this per-cell frame.

Today PaintCell fills the cell rectangle when default drawing is on and then calls DrawCell. The only trace of focus is that the focused cell skips the highlight colour unless goDrawFocusSelected is set. After DrawCell, when default drawing is on, the cell state contains gdFocused and goRowSelect is off, I will draw a dotted frame along the inside edge of the rectangle. Each frame pixel is the old colour XORed with 0xFFFFFF, so it shows on any fill or text. A fixed frame colour would vanish on some backgrounds. In the focus-frame helper I skip pixels that read back as kInvalidPixel, and I step by 2 along both axes. The side columns start at Top+2 and stop before Bottom-1 so corner pixels are not inverted twice.

The paint test should check two things. The top-left pixel of the focused cell, at (130, 50), is the window colour inverted. Its neighbour at (131, 50) keeps the window colour, which proves the frame is dotted and not solid.